The editable drop-down combo stops noticing typing in its text box, and it never notices it in a text box made anew when the combo turns editable again. Edit handling should work every time. After browsing to an item that ends an edit, Remove should be available again, as it is after a pick in the list.

Today `DropDownCombo::event` waits for a `ChildAdded` event and casts the child to `QLineEdit` before installing itself as event filter. That event is sent while the child is still being built, when it is only a plain `QObject`. So the `qobject_cast` probably fails for a line edit created with the combo as its parent, and the filter is never installed. Instead, on any event I compare `lineEdit()` with the edit I last hooked and install the filter when they differ. The combo gets events all the time, so a new edit is picked up soon after it exists, and the check is only a cheap pointer compare. I hold the edit in a `QPointer` in the header, so it goes null when the old edit is destroyed. That way a replacement, even one at the same address, still counts as new, and the filter is never installed twice on the same edit.

Separately, in `TForm1::Cmb_ItemClick`, browsing to an existing item ends an edit, so I re-enable `BtnDel` there. A test should toggle the combo from editable to non-editable and back, then check that key events in the fresh edit reach the filter. It should also check that Remove is enabled after browsing.